When the edge-case test that converts sources of zero, one and two frames into every format fails its decoded-audio-stream check, the failure says only that -1 is not 1. That gives no clue whether ffprobe exited non-zero or printed an error, or what it said. The failure should show ffprobe's exit code and error output so the breakage can be diagnosed from the test log alone.

Today the stream-counting helper runs ffprobe with -v error, counting frames on the audio streams. It returns -1 if the exit code is non-zero or anything comes back on stderr, and otherwise returns the number of newlines in stdout. Both failure causes collapse into the same -1, and the CommandResult holding the exit code and stderr is thrown away. So the EXPECT_EQ in the every-format test can only report 1 versus -1. With many formats and three source sizes in one loop, that is hard to act on.

I'll give the helper an optional out-parameter, defaulting to null so other callers stay as they are. It receives "exit N: " followed by ffprobe's stderr, and the failing assertion streams it. The string is filled on every call, success included. That is harmless because it is only printed when the expectation fails. I prefer this to changing the return type, because the simple integer comparison stays readable. Changing the return type would also probably force edits at any other call sites, which still need a look.